The command-line `list` only ever shows the MP3 files directly inside FOLDER. The window can already list a whole tree with "包含子文件夹", so a script has no way to get the same rows the window shows in that mode. The command should accept `--recursive` (or `-r`) and then list the files of the sub-folders as well, each named by its path relative to FOLDER. A sub-folder that cannot be read should not abort the listing. It should be reported on stderr and reflected in a nonzero exit status, while the readable files are still printed. Usage text and header comment should say so.

Today CmdList parses `--columns` and one FOLDER and rejects any other `--` option with the usage text. It calls ListMp3Files(folder), which returns a plain QStringList of names in that one folder. A StoreError is caught and reported as fatal with exit 1. Each name is then fed to LoadMp3Row, and `status` starts at 0 just before the row loop. There is no way to ask for sub-folders.

The listing code is being reworked so that a folder walk can collect sub-folders by device and inode. Links to folders are not entered. So I will build a ListOptions, set `recursive` when `--recursive` or `-r` is seen, and call ListMp3Files(folder, options), which returns an Mp3Listing. It has `names`, which are relative paths when recursive, and `unreadable`, the sub-folders that could not be opened. I am keeping the StoreError catch, so a top folder that cannot be read still fails outright. An unreadable sub-folder is different: it should not lose the rest of the tree. I will print "无法读取此子文件夹" per entry through DisplayFileName and set status to 1. That means `status` has to be declared before the header line rather than just before the row loop. Passing the relative name straight to LoadMp3Row(folder, name, codes) probably works because it joins folder and name, but that needs a look. The `--recursive` check also has to come before the generic `--` rejection. Since `-r` doesn't start with `--` it would otherwise probably be taken as a folder.

Tests should pin down several things. A nested tree should list relative paths in name order, and without the flag only top-level files should appear. A link to a folder should not be followed. An unreadable sub-folder should give the stderr line and exit 1 while the other rows still print. The usage text should mention `--recursive`.